When a variable name holds a blank, such as "Father occ", the setup file writes the whole name, but the reader only takes it up to the first blank. The written file should contain exactly what it reads back, so that saving and reloading agree.

In number_and_name_record, the name field goes through two checks. If the first word would be cut or split by the reader (a comma, a tab, a leading double quote), the code writes the first word in quotes through quoted_setup_value. Otherwise it writes fixed(name, kNameLength), which is the whole name padded to the field width. The reader stops at the first blank, so "Father occ" is written but only "Father" comes back. The file says one thing and yields another.

The simplest fix is to write fixed(first_word, kNameLength) in the unquoted branch. That makes both branches write only the first word. I could quote the full name instead, but the comment says a name is read back up to its first blank, so I am keeping the first-word rule rather than changing what names mean. The header comment needs to say this. In the WrittenLinesReadBack test, the expected second line becomes "Father" padded to the field width, and the quoted "Son,occ" case stays as it is.